A document has no identity that outlasts its file. Anything exported from it to other programs (the iCalendar export) needs a stable name, but today nothing stays the same across saves, renames and copies. A document should carry an identity in its file. It should survive every save and rename. Two new documents must never share one. Older files must still open as they do now and get an identity that is the same each time the same file is read, which their next save then keeps. Readers of the current file format must still read new files as the same year.

Today a document file holds the grid's texts and, from row 1 on, the colours that cellColorMap() assigns. Every colour in row 0 is written as 0, and readers of this format never look at row 0's colours. Nothing in the file or in YearStore says which document it is, so an export can only be named after something fragile like the path. I need an identity stored with the cells that is not itself a cell. Setting it must not count as an edit, and sameAs must still compare cells only.

The unused row 0 text colours are the natural place for it. Older readers skip them, so a new file still reads as the same year to them. Cell (0,0) holds a document version of 2, and cells (0,1) to (0,4) hold the UUID's 128 bits, 32 per cell, most significant first. A store with a null identity is written exactly as version 1 was. I could add a separate block to the file, but that would break the older reader. On reading, headerId returns null when the version is below 2, and also when the bits are not a DCE-variant random or SHA-1 UUID. That keeps stray values from being trusted as an identity, and a later version reads as this one as far as this one knows it.

A version 1 file has no header, so it gets an identity derived from its place. I plan a name-based (version 5) UUID in a namespace of the program's own, built from the machine's unique id and the canonical path, with the absolute path as fallback when canonicalisation fails. The same file therefore reads with the same identity each time, and a different path gets a different one. The next save writes that identity into the header, so the file keeps it after a rename. Store_New has to give a fresh random identity, and the YearStore copy constructor must carry the identity along. Assignment probably needs the same care, which I still need to check.

Edge cases are the test's job. For both 19 and 20 columns, writing then reading must keep the identity, and so must a rename followed by a save. Parsing the new file raw and zeroing row 0's fore colours must give exactly the bytes that documentImage produces for the same store without an identity. That shows the format differs only where older readers never look. Those bytes must also differ from the version 2 file, so the header is really written.

For a version 1 file, I read the same path twice and the identity must match, while a copy at another path must differ. The store must still be sameAs what was saved. After its next save and a rename, the identity read back must equal the derived one. Two newly created stores must have distinct, non-null identities.